The page setup dialog carries its own code for remembering where it was last placed on screen. On opening it reads a stored left/top position, falls back to a default centred horizontally and in the upper half of the screen, and pulls a stored place back on screen if too little of the dialog would be visible. On close it writes the position back. Other dialogs need exactly this behaviour, and keeping a private copy in each one invites drift. The page setup dialog should use a shared behaviour for restoring and saving dialog positions, with nothing changing for the user.

Today frmPageSetup::Load calls adjustSize, then gets the screen size in twips through ScreenSizeTwips and converts the dialog's width and height to twips. The default left is half the leftover width, clamped at zero. The default top centres the dialog within the top half of the screen, also clamped at zero, so a dialog taller than half the screen still keeps its title bar visible. It reads PageSetupLeft and PageSetupTop from the "CurrentVersion" section through GetSettingLong, bounded by the screen extent. It then moves the dialog through VisibleTopLeft, which falls back to the default place if the stored one leaves too little showing. done() saves pos() in twips through SaveSettingLong inside GuardHandler. None of this is specific to page setup except the two key names.

I'm putting this logic in a shared dialog-position helper, with a restore function and a save function that take the dialog and the two key names. frmPageSetup then keeps only kLeftKey and kTopKey. Passing the keys instead of a whole settings prefix keeps existing stored values readable, so users keep their saved position. The section name, twips conversion, screen bounds and visibility fallback probably all move into the helper. After that, kSection, TypedSettings.h and ScreenTwips.h are no longer used here. The restore call must still come after adjustSize, because the default position and the visibility check depend on the dialog's real size. The save stays inside GuardHandler ahead of QDialog::done.

A test of the shared helper should pin down several cases. The first-run default should be centred horizontally and in the upper half. The top should clamp to zero for a tall dialog. A stored position should round-trip through twips. An off-screen stored place should fall back to the default. The values should be written under the same section and key names as before, so existing settings still apply. Other dialogs with similar hand-written code still need a look, so they can switch to the helper too.